The dialogs and controllers pass the interface language around as a bare int, where 0 means Italian and anything else means English. That lets any stray number through unnoticed. The language should be a distinct typed value across the UI so that misuse fails to compile.

Today the design dialog header declares SetLanguage(int) and keeps an int m_language that starts at 0, which callers read as Italian. The same int convention runs through the measure control, the staleness/reading-note presenter, the design controller and the help viewer. The help viewer's comment even spells out "0 Italian, else English". Nothing stops a caller from passing 2 or a field ID. The main dialog has an m_nLanguage int and hands it straight on. I'll use the Language enum from calc/language.h instead. In this header I include it, change SetLanguage to take Language, and default m_language to Language::Italian so the starting state stays the same.

I could have kept the int and added named constants, but a scoped enum is what makes wrong arguments fail at compile time. Other code has to change together with this. The .cpp needs SetLanguage(Language) and a typed local in Retranslate. Lang() calls must accept the enum, which probably needs a look in calc/language.h. DesignController's constructor and member change too. The help viewer's Language() accessor would clash with the type name, so it becomes ShownLanguage(). CQuadrixDlg still keeps m_nLanguage as an int, converted with a ternary, and uses FaceLanguage() elsewhere. Tests that passed 0 to BuildReport now pass Language::Italian. Tests should pin down that the default stays Italian and that switching to English retranslates the dialog.